The tests for how key-coloured pixels are filled from their neighbours never say how far that search reaches. One case should show that a colour two pixels away does not reach a key pixel. Another should show that a diagonal neighbour does count. Without these, a change to how RGB and BGR art reaches RGBA could quietly alter masked edges.

The existing cases for KeyPixelsTakeTheAverageOfTheirOtherNeighbours cover a corner pixel, the edge of a row, a lone key pixel, a near-key colour and opaque pixels. None of them fixes the reach of the neighbourhood. A version that scans two pixels out would still pass, but one that ignores diagonals would fail "corner", whose 91 sits diagonally. I am also adding a direct RGB888/BGR888 to RGBA8888 path in PasteRow that skips EncodePixel/DecodePixel, and masked art probably goes through that conversion, so I want the averaging rule pinned down before that lands.

I use 3×3 key-filled pictures. In the first, red sits at (0,0) and I read (2,2). That pixel has only key neighbours, so the expected result is 0. In the second, red sits at (2,2) and I read the centre (1,1). Its only non-key neighbour is diagonal, so it should take red's channels with zero alpha, 0x00FF0000. Both use PF_RGB888, so they also run through the new conversion. The existing "edge of a row" case already covers BGR888.